Phase 2's second run, the one after driving out artificials, is still called a "restart" across the LP and MILP code, in the pivot log, the stats and the milp helpers. The parallel variant is gone, so that name now misleads. Every place should call it the second run, consistently, so readers and tests agree on what it is.

Today `repeated_restart_pivots` reads `log.restart`, the pivot log of phase 2's second run. It returns 0 when that log is missing or incomplete, when there is no phase 1, when `repeat` is 0, or when `repeat` is below `log.phase1`. Otherwise it counts how many of that log's steps the node's LP still repeats, given the bound rows added from index `from` onward. The logic is right; only the name is off. Phase 2 no longer starts beside the first run, so "restart" suggests something that doesn't happen. The pivot log member is now `second_run`, the stats field is `second_run`, and the header lives under `lp/simplex/`.

I'm only renaming. The function becomes `repeated_second_run_pivots` and reads `log.second_run`. Its early-out conditions and counting stay exactly as they are. The header declaration and its include path have to match, and every caller of the old name probably needs updating too. The existing tests of repeated pivots should pass unchanged, since the counts must come out identical.